On the log/event query page, switching to another device leaves the previous device's records in the table, under the new device's name, until a new query is run. The same happens when the current device's type keeps no events: the query reports success but the old rows stay. The table should go back to its empty, pre-query state in both cases, so that records are never shown as belonging to the wrong device.

Today `on_queryButton_clicked` returns early with `kit::showSuccess` when the chosen kind is neither `kLogKind` nor `kNoType` and `hasEvents(kind)` is false. It touches neither the table nor `shownKind`, so whatever was filled before stays visible. Nothing reacts to a device switch either, so the old model and the page labels remain. I will add a single method that puts the page back to its initial look. It sets `shownKind` to `kNothingShown`, clears `table_`, sets the view's model to null, resets the labels to "第 页" and "共 页", and re-enables the last/next page buttons.

I call it from the constructor through `kit::onDeviceSwitch`, and in the no-events branch just before the success prompt. Clearing on the switch itself, and not lazily on the next query, is what keeps stale rows from ever appearing under the new name. A test should check that rows are empty and the labels are reset right after a switch, for both the log view and the events view. It should check that next-page then warns, since nothing is shown. It should also check that a no-events query leaves an empty table and sends no event command.